When the command is stopped at a CPU time limit while extracting a cover, its temporary file is left behind, unlike on Ctrl-C or termination. A CPU limit should clean up the same way, and the interrupt test should prove it for both the CPU and file-size limit signals.

The header comment on RemoveTempFilesOnInterrupt says it handles SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It removes the listed temporary files and then ends the process by the same signal. SIGXCPU is missing from that list. When the soft RLIMIT_CPU is reached, the process is probably killed by the default action and the temporary file stays. The hard limit's SIGKILL cannot be caught, so the soft-limit signal is the only chance to clean up. That means SIGXCPU has to join the handled set rather than anything being done around the limits. The implementation behind the header needs a look to add it there, and the comment must say it now covers both limit signals.

In the test, InterruptRemovesTheTemporaryFile loops over SIGINT, SIGTERM and SIGHUP. I extend it to SIGXCPU and SIGXFSZ. SetUpChild already restores several signals to default because the runner may ignore them, so SIGXCPU needs the same reset there. The test should pin down that the file is gone after each signal.

The jpeg-10000-scans hostile case also changes. It becomes a 4096 x 4096 frame with ten thousand data-less scans, so that the decoder fills every block per scan and uses CPU far out of proportion to the file's size.